Several header comments say that failing helpers "print" their out-of-memory or stack-overflow text. The messages actually go through a message sink or a similar reporting path, not straight to the console. Readers of these comments can wrongly assume console output. The comments should describe the behaviour accurately as reporting.

In this file, the comments on new_record and allocate_array say that on failure they print "Out of memory!\n" or oom_text. Both functions take a message_sink& messages parameter, so the text is handed to that sink. It is not necessarily written to stdout. Where the sink sends it is up to the caller. "Print" overstates this and suggests a direct console write, which can mislead someone adding a sink that buffers or discards messages. The same wording appears in outline_storage::take and in operand_stack::push ("Stack overflow."), so I am changing those comments together to keep the vocabulary consistent. Other headers may use the same phrasing and still need a look.

I am keeping the message texts, return values and failure semantics in the comments exactly as they are. Only the verb changes. No code behaviour changes, so no new test is needed.